The soak test that runs thousands of jobs fails when the handle count afterwards is even slightly above the count before. Runtimes can open a few handles of their own, so the check is flaky. It should allow that small slack and still catch a real per-job leak.

Today the soak test compares handle counts with EXPECT_LE(handlesAfter, handles). Any handle the runtime opens for itself during the run fails the test, even though no job has leaked anything. Memory already has this treatment: kMemoryTolerance absorbs allocator caching and rounding. I want a similar small constant for handles, kHandleTolerance of 4. That is enough for the runtime's own few handles. If one job left its connection or file open, kJobs would add far more than four over the run, so a real leak still shows up.

I keep the tolerance fixed rather than scaling it with the job count, because a leak scales with jobs and the runtime's overhead does not. While I'm here, I'll brace the memory check's if body so the two expectations read alike. The test still prints both counts, which helps judge a failure. The companion reliability changes split ExpectJobServed from the log checks, for a separate race around late connections.